The stereo echo and the rotary speaker still go through the engine one frame at a time. The plate, chorus and flanger already process audio in runs, with a wide-vector path where the processor supports it. Stereo echo and rotary should get the same run-based treatment so they cost less CPU. Their output must stay the same as it is now.

In processBlock, TimeEngine switches on productId. Cases 32, 41 and 42 pass through inRuns, which takes a run length plus a wide kernel and a baseline kernel. Every other product falls through to runFrame, which ends in mixFrame and scrubState. Product 38 is the stereo echo and 44 is the rotary, and both currently take that frame-by-frame path. Each gets its own run-length function and kernels, which live with their processors. The switch only needs two new cases that follow the existing pattern. The run-length bound matters because a run must never read a delay tap that the same run has not written yet. For the echo that bound is the shorter line tap less one. For the rotary it is the nearest horn tap at the current mic distance, less one.

The run bodies call mixFrame once per sample. Right now mixFrame is defined out of line in this file. I am moving it into the class declaration in the header so it can inline into the VYK_WIDE_VECTORS kernels across translation units. Its body stays the same: it mixes dry and wet using the last parameter. The definition here then has to go. Tests should check that both products give bit-for-bit or near-identical output to the per-frame path. They should cover short tap lengths where the run length clamps to zero, and a mic setting at full distance.